Cameras that can send photos over FTP have no one to send them to: the app only picks up photos that land in the watched folder, after the quiet time. The app should run an FTP receiver during a signed-in session so a camera can send straight to it. Each photo should go to the project as soon as its transfer ends. The receiver is off until the user turns it on from the system page. It should stop at sign-out and at quit, and its on/off state should carry over to the next start.

Today AppController::start_up and _sign_out_and_in both fetch projects and refresh the dashboard stats, and quit saves the window placement before finishing delivery. Nothing owns a camera receiver yet. So I add a _camera member, made at the first sign-in, and a _start_camera_receiver step that runs right after refresh_dashboard_stats on both paths. It loads this session's settings, starts the receiver if it was kept on, and links its finished photos to delivery. That wiring lives in a separate controller_camera.cpp, and the header gets the declarations and a camera_receiver() accessor.

The tricky part is stopping. At sign-out and at quit the receiver has to stop, but whether it was running should be remembered for next time. A plain stop() would probably emit a state change that the remember logic would save as "off". To avoid that I wrap stop() in a QSignalBlocker, so the stored state stays as it was. At sign-out this happens before delivery's end_sign_in, so no new photo arrives into a session that is ending. At quit it happens before _delivery->finish. The test should turn the receiver on through the panel checkbox with port 0 and a folder no watcher covers. It then uploads with FTPClient and checks that the file reaches the project well within a 30 s debounce.